The report test files each repeat the same setup: a long list of includes, building the sample roster, turning a PDF into lines of text, and wrapping paths in string-literal macros. The engine tests also check file failures in three separate tests, one of which skips entirely when the test runs with rights that can read any file. A roster-unchanged check for refused queries sits alone in the query-guard tests. I want the shared setup written once, the failure checks gathered into table-driven tests that also check which file each failure names, and the tests easier to read.

The engine test file currently includes most of the reports headers, plus pdf_text.h, sample_roster.h, test_support.h, gtest and QTemporaryDir. Most tests build their roster with createRoster(dir.filePath(QStringLiteral("Varnel_DATA.MDB")), sampleSoldiers()), and some read a PDF with pdfText(...).split(u'\n'). The same pattern repeats in the shipped-layout tests, the failure tests and the query-guard tests, so each file carries its own include list. I want one test-side header that provides the roster writers, the PDF-to-lines reader, copyShippedLayout, writeFile, failureOf, fileBytes, the recording presenter and the gtest and QTemporaryDir includes. Each test file then includes only the production headers it tests and that one header. QDir was probably available before through some other include. The path test calls mkpath, so I add it explicitly.

The failure tests are split into UnnamedLayoutIsRefused, UnreadableLayoutIsRefused and UnwritablePdfGivesOutputFailure, with a local failureNumber wrapper. Only the PDF test checks the description. I am merging them into one table of cases, each with a name, layout, output path, expected number and the text the description must contain: "locked.rpt" for the unreadable layout, "out.pdf" for the PDF. For the unnamed layout the expected text is empty, so it checks only the number, and that is intended. The locked-file case still depends on permissions. Today GTEST_SKIP drops the whole test. In the table I probe once and skip only that row, so the other cases still run as root. Each assertion streams the case name, and the description check also streams failure->what(), so a failing row says which one it was. The roster is written up front because the unwritable-PDF case renders a real layout before it reaches the output.

There is a nearby structural problem. The anonymous namespace closes right after failureNumber, so whilePreviewIsUp sits at file scope with external linkage. Once failureNumber is gone, I can close the namespace after whilePreviewIsUp so every helper stays local. The test order shifts a little. The preview tests stay below the helper they use.

The QueryGuard test RefusedLayoutLeavesTheRosterBytesUnchanged runs a second engine loop just to confirm that refused writers leave the roster bytes alone. The failure table in the other file is the better home for that. I would add rows there for a write after a reading statement, a write inside WITH, an ATTACH and a PRAGMA, then snapshot the roster bytes and the directory listing before running each case. That extends the no-side-effect check to every failure rather than only refused queries, and the query-guard file keeps its pure refused() table. Because the table compares the directory listing before and after, a file created by ATTACH is covered without checking its name separately.

I am also dropping QStringLiteral for plain literals in filePath, filter, findChild, endsWith and contains. That relies on implicit conversion from const char*, so I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. In the shipped-layout file, renderShipped and manySoldiers move from SoldierRow to QList<QVariantMap>. That should match whatever the new roster writer takes. createPlainDatabase becomes a single CREATE TABLE statement run against the path.

The tests should pin down several things. Each failure row gives the right number and names the right file. Nothing is presented and the folder is left byte-for-byte as it was. The locked-file row is the only one skipped under elevated rights. The per-report connection names are still cleaned up. The preview still shows 7 pages, with the caption "Promotion Point Worksheet". The printed-date check should accept either the date from before the run or the date after it, so a run across midnight does not flake.